The record windows still carry the opaque names Image1 and Command1 for their banner and OK button, and they keep a public Command1_Click handler that does nothing but close the window. These names mean nothing to readers or test scripts. The banner and OK button should get descriptive names, and the handler should go, with the OK button still closing the window.

The record_window base class has a public Command1_Click() that simply calls accept(). make_ok_button names the button "Command1", marks it as default, places it at (left, top) with a size of 1215 by 375 twips, and connects clicked to a lambda that calls Command1_Click. Each derived window (century_makers, career_lists, record_partnerships, total_records, individual_records and probably others) keeps members named Image1 and Command1. The wrapper adds nothing, so I'll connect clicked straight to QDialog::accept and delete Command1_Click, and fix the make_ok_button comment to match. Nothing calls the wrapper by name other than that lambda, but I still need to check.

Dropping the wrapper and renaming the members has to happen together with renaming the object name to "ok_button". Tests look the button up by object name through bail::test::press, so every press(w, "Command1") has to become press(w, "ok_button"). The Image1 members become banner. The tests should confirm that pressing "ok_button" still closes each window, so the scripted runs finish without getting stuck.